Tables saved as CSV open badly in a Danish spreadsheet. Fields are split on commas and use decimal points, so numbers land in the wrong columns or are read as text, and the æ/ø/å in headers can come out garbled. The projection file holds only the group rows and omits the inputs behind them and the total. The lifetime file holds only the chance-by-age rows, without sex, median lifetime or the outlive chance. Saving also misjudges some names: "rapport.html" saved as CSV is written under that name, "tal." gets no proper suffix, and over-long names are not refused.

Today the export writes plain comma-separated rows with LF endings and no byte-order mark, and decimals come out with a point. A spreadsheet set to Danish conventions expects ";" between fields and "," as the decimal mark. Without a BOM it also guesses the wrong encoding for the UTF-8 headers such as "Mænd" and "Basisår". So the fix is the file format itself. Every file starts with EF BB BF, separates fields with ";", ends each row with CRLF and writes numbers like "1,80". Quoting still applies to a field that contains the separator, a quote, CR or LF. With ";" as the separator, "1,5" no longer needs quotes, but "a;b" does. Rows should also be rectangular: short rows are padded with empty fields, so "x" becomes "x;;;". The test's own splitter then checks the BOM, the CRLF endings and the equal row widths on every file it reads.

The projection file needs to say what it is a projection of. Above the group table I want the base year, the target year, the children per family (written as "1,80") and the retirement age, then an empty row, then the header row, the twenty groups from "0-4 år" to "95-99 år", and a closing "I alt" row. I will not rebuild the figures from State.GroupMale and GroupFemale with their own rounding. Each cell should equal what the on-screen table from GroupTableLines prints for that row, so the test parses those lines and compares exactly, not within a tolerance. For the group rows it also checks that the total column is men plus women. GroupCount at 25 must still not read past the twenty groups.

The lifetime file gets the same treatment. A block above the chance table gives the sex ("Mand"/"Kvinde"), the median lifetime as the view prints it, and the outlive chance as a percentage with one decimal. Then come the age and chance rows, with a person's columns left empty past 100. With one person, the single-column layout must stay rectangular too. The test should set persons up through ChooseLifetimePersons rather than poke Lifetime fields, so the header texts come from real results.

The census view's choice of CSV is currently written out twice, once in SaveView and once in the web bindings. That choice is whether the life-expectancy, mortality or fertility lines are on show, or else the census groups. Both copies need the new headers, so I will move the choice into the export code and have each front end take the CSV and file name from there. On the web side a JavaScript string would drop the BOM, so the bindings should hand over the raw bytes. The binding name changes from groupFiguresCsv to projectionCsv, and the page will need a look to match. TableLinesCsv keeps reading year lines, but now pads a line with fewer values, such as "1950 2.58", into a full row.

Saving by name needs tightening. A suffix that belongs to a type we write still wins, and "tal.TXT" stays a text file. Any other suffix ("rapport.html", or "data.csv.exe") gets the chosen type's suffix appended. A name ending in a dot gets the suffix in place of the bare dot. A picture suffix on a table is still refused. A file name is also refused when, suffix included, it exceeds 255 bytes. I count bytes, not characters, so a name made long by "æ" letters is caught as well.

Tests should pin down the exact bytes of a small CsvFile with quoting and padding, CsvNumber's comma decimal, the projection and lifetime layouts against the views' own texts, the padded fertility line, and the name cases at 255 and 256 bytes. The Qt save tests' expected first rows change along with these.